Several window-test fixtures each carry their own identical copy of the fresh-registry routine and the small control lookups (finding a named control, reading its text, checking whether it is in view). The copies can drift apart. These shared helpers should live once in the common test base, so each fixture only lists its screens.

Today this fixture, like at least two others, defines its own nuevoRegistro. It replaces registro with a new RegistroPantallas that counts terminaciones, hands it to plataforma::ponerRegistro, and calls the fixture's own registrar. Each fixture also defines the static helpers en, textoDe and seVe over buscar, texto and visible. The bodies are the same apart from one comment's wording. The only thing that really differs between fixtures is which screens registrar enters. So I am making registrar a virtual hook on PruebaVentanas, empty by default. nuevoRegistro moves into the base and calls that hook, so each fixture keeps just an override of registrar. The lookups move into the base as well, taking const QWidget* the way buscar already does.

Each SetUp still calls registrar explicitly after PruebaVentanas::SetUp. That call has to stay in every fixture, because the base SetUp does not call the hook. The helpers near these, such as fondo, tinta, adelante and atras, keep their own definitions. Existing tests should pass unchanged. Any test that calls nuevoRegistro should still see every screen created again at its next use.